The print-layout source no longer matches the project's formatting style. Several statements run past the column limit: the clamp in ClampInt, the extent arithmetic in PrintedExtent, and the rectangle built in Intersect. LayoutSheet packs if/else chains onto single lines. The PageShares signature is wrapped differently from how the formatter would lay it out. Running the formatter over the tree produces churn in this file and its neighbours, which buries real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

Every function in this file already does what it should. ClampInt clamps a 64-bit value into int range. PrintedExtent computes the repeated width and height from across, down, spacing and copy size. LayoutSheet zeroes or doubles offX and offY depending on the alignment values 0 and 2. Intersect takes the max of the near edges and the min of the far edges and returns an empty rect when the result is empty. PageShares gathers the shares for one page. None of that logic is wrong. The problem is only the layout of the text: a handful of lines are longer than the configured limit, and a few constructs are written in a shape the formatter rejects.

The cause is that these lines do not match what the formatter would produce. That is why a formatting pass over the whole tree keeps touching this file. The same pass also touches the header that declares PageShares and the PageShare struct, the print tests, the file I/O source and the metafile reader. I want all of them brought in line together, so that the next formatter run over the tree changes nothing. The header declaration of PageShares has to wrap the same way as the definition here, or the two will look mismatched.

I'll take the formatter's output as it stands rather than hand-tuning it. Breaking long lines by hand at spots that read nicer, or adding braces to the if/else chains, would be reverted by the formatter the next time it runs. That would defeat the point. So the long assignments break after the equals sign, and the rectangle initializer in Intersect continues on an aligned line. The signature packs pattern, geometry and layout on the first line and the rest on the next. The if/else chains put each controlled statement on its own indented line, without braces.

The edge to watch is the if/else chain in LayoutSheet. Splitting a one-line "if ... else if ..." across lines without braces must keep each else bound to the same if as before. It does, because only whitespace moves and no tokens are added or reordered. The same holds for the wrapped arithmetic: the casts and the order of operations in PrintedExtent stay exactly as they are, so the float results cannot shift. I should still diff the token streams, or at least re-read each wrapped statement, to confirm that nothing but whitespace changed.

Since behaviour does not change, no new test is called for. The existing print tests should pass untouched, including the randomized check that visiting only the copies meeting a page gives the same result, and the line-width and number-placement checks. What really needs pinning down is that a fresh formatter run over these files reports no further changes.